For cooperative runs (value number 10 and above), the settings sheet keeps each member's conditions in a file in a per-user folder. Today, if that folder's path cannot be found or the folder cannot be created, the sheet carries on anyway. The member file then ends up under its bare name in the current folder, where a later load mistakes it for someone else's settings. An over-long path is quietly cut short instead. The sheet should stop and tell the user why. Callers also need to know whether a zero result means the user cancelled or something failed.

In the cooperative branch of DispSheet, I call GetSpFolderPath for SPFOLDER_KUMIAI and ignore its result. I call CreateFolder only when CheckFolderExist says the folder is missing, and I ignore that result too. I then strncat MemberEnvFileName onto m_szMemberEnv, limited to the space left. If the folder lookup fails, the buffer holds no folder, so the path becomes just the file name, relative to the current folder. That is how one member's file gets picked up as another's. If the name does not fit, strncat truncates it and the settings go to some other path without any word to the user.

I want each of these cases to end DispSheet with 0 and a clear message instead. When the folder cannot be determined, I use warn with a message asking the user to check the home folder's name for characters that cannot be used. When creation fails, I use FinGaiFileWarning with the folder path and errno. I clear errno before CreateFolder so a stale value is never reported. I handle a name that will not fit as the same kind of failure and pass ENAMETOOLONG. The check has to be nLen plus the file name length >= MAX_PATH, because the terminator needs a byte. Once it passes, a plain strcat is enough. Both message texts belong in the sheet's message header next to the existing ones.

A 0 return still means two things, so I record m_bCancelled from DoModal: TRUE on IDCANCEL, otherwise FALSE. The early failure returns happen before that assignment, so they leave the member at its prior value, which starts as FALSE. Callers probably need a look so they can use it. Tests should cover each failure: a warning and 0, with no member file created in the current folder. They should check the exact length boundary, and that m_bCancelled is set only on cancel.